The DNS resolver keeps a private RAII wrapper for its UDP and TCP query sockets. Other parts of the platform layer close descriptors by hand or with their own one-off holders. Examples are the listener and its reserve descriptor, the service-manager notification, and registry file reads and locks. Ownership is therefore handled in several inconsistent ways, and a missed close on some early return is easy to write. I want the resolver to use the project's shared descriptor owner instead of its own. Both query paths should behave exactly as they do today, and each socket should still close on every exit.

In this file, QueryServer and QueryTcp each open a socket and wrap it in a local `Socket` class from the anonymous namespace. That class holds an int, closes it in the destructor when it is non-negative, forbids copying, and exposes `fd()`. Callers check validity with `socket.fd() < 0`. The class does its job. The problem is that it duplicates what the shared platform header `platform/UniqueFd.h` now provides, and the rest of the codebase is moving to that header. The listener code, the notify socket in Process, and the registry file reader are all switching to `UniqueFd`. If the resolver keeps its own copy, the project has two owners with slightly different spellings for the same idea.

I will include `platform/UniqueFd.h` and delete the local class completely. Both sockets become `const UniqueFd socket(::socket(...))`. Each validity check becomes `!socket`. Every use as a raw descriptor calls `socket.Get()`: connect, getsockopt, send, recv, and the `pollfd` entry inside both the `wait` lambda and the UDP receive loop. I do not want to add an implicit int conversion so the old `fd()` name could survive. The other files use `Get()` and `operator bool`, and explicit `Get()` keeps each borrow of the descriptor visible at its call site.

The part I need to get right is that the lifetime stays the same. The object is a const local, and the TCP `wait` lambda captures it by reference. It never outlives the function, so the descriptor closes at the same points it does now: each early `return std::nullopt` or `DnsStatus::Failed`, and the normal return. Neither function ever moves or releases the descriptor, so making it const costs nothing. A failed `::socket` returns -1. That relies on UniqueFd treating a negative value as empty in both its bool test and its destructor, the way the old class did. I will confirm this in the header, because the whole replacement depends on it. The errno checks after connect and send read errno right after the syscall, with no close in between, so nothing can clobber errno before it is read.

Nothing else in the resolver refers to `Socket`, so removing the class affects only these two functions. `kStopCheckMilliseconds` and `MillisecondsLeft` stay in the anonymous namespace unchanged. The poll timeouts, the attempt loop, the ECONNREFUSED fallthrough, and the TCP length framing stay as they are. This is purely a change of ownership type. Since the local class no longer exists, I should also check whether the unistd include was only there for `::close`. The code may still need it for other declarations, so I will leave it unless the build says otherwise.

I considered leaving the resolver alone, since it already has RAII. But the point of a shared type is that every reader of the code meets one idiom, and the Registry `WriterLock` is going away for the same reason. Switching now, while the surrounding files are also changing, keeps the review focused on one theme.

For tests, the existing resolver behaviour is the thing to pin down. A UDP query to a server that answers should return the parsed answer. A query to a closed port should give Failed through ECONNREFUSED. A TCP fallback against a local listener should frame and read the reply correctly. To check that no descriptors leak, a test can count the open descriptors under /proc/self/fd before and after a run of failing and succeeding queries, and expect the count to be unchanged. That catches any mistake in how UniqueFd closes or handles the empty state.